The commentary strip says several wrong or unhelpful things. The innings-break line turns "Tigers" into "Tigers's". A one-over match reads "after 0.0 of 1 overs". When the overs box holds no whole number, nothing tells the player that there is no over limit. Once the chasing side passes the target, the strip reports a "lead", even though the match is decided and the rest of the innings is only being played out. Against the computer, the player is not told whether they are batting or bowling. If a click on the options panel takes the keyboard, keys stop reaching the match and nothing on the strip says to click the field. All of these should read correctly.

Today the strip's words are held as format strings in this file. kInningsBreak bakes the possessive into the template as "{}'s innings", so every team name gets "'s" appended whatever it ends with. The match line has kFirstInnings and kFirstInningsOf, which always say "overs". The second innings can only fall back on kLead and kLeadWith once the chasing side passes the target, so a finished chase reads like a running contest. The strip also has no way to tell a player against the computer which side is theirs, and none for the case where the keyboard has gone elsewhere.

For the possessive I take the apostrophe out of kInningsBreak and add two templates: kPossessive, which gives "{}'s", and kPossessiveAfterS, which gives "{}'". The caller picks one by the name's last letter, so "Tigers" becomes "Tigers'" and "Team2" becomes "Team2's". I could have kept a single template and trimmed an "s" in code, but keeping both spellings here keeps the words in one place. For the single over I add kFirstInningsOfOne with a literal "1 over", which is simpler than pluralising at run time. kNoOverLimit covers the moment before the first ball when the overs box holds no whole number of overs, so the player learns that an innings ends at ten wickets.

kLead and kLeadWith go, and kWonPlayingOut replaces them. The code that used them has to switch over, and I need to confirm nothing else still refers to the old names. One edge case: at 0 against 0 before any ball in the chase, the strip must say "need 1 from 6 balls" and not treat it as scores level. Any ball that passes the target, a wide among them, should bring up the won line. kYouBat and kYouBowl are shown against the computer at the start of each innings, before its first ball. kClickTheField replaces the first strip line while another control holds the keyboard.

The caller probably needs to know which side is human, not just a flag for playing the computer. The commentary tests build situations through SidesOf with a game type, and that wiring belongs with this work. The focus state has to reach the commentary from the Qt side, which I still need to trace.

Tests should pin each line where real play produces it. That means "Tigers' innings" against "Team2's innings", "after 0.0 of 1 over", the no-limit line for an overs box of 2.5, "Team2 need 1 from 6 balls" followed by the won line after a wide, the you-bat and you-bowl lines against the computer, and "Click the field to play" appearing on a panel focus and going away once the field takes focus again. The existing expectations in the commentary unit test that read "Tigers's" change to "Tigers'".